Track and point time values are cut off when they are loaded into the form data. A time with fractional seconds and a time zone offset, such as one with milliseconds and "+02:00", is longer than the field's width. It loses its tail, so the offset is dropped and the value reads as a different instant. The whole time text should be kept.

The track dataset (cdsTrack, set up in defineTrackFields) and the point dataset (cdsPoints, set up in definePointFields) both declare "time" as a string field of size 20. A plain UTC timestamp of the form "YYYY-MM-DDTHH:MM:SSZ" fits exactly in 20 characters. Anything longer gets clipped, and that includes a fractional part or a "+hh:mm" offset in place of the Z. For points this is worse than a cosmetic loss: the CalcDate and CalcTime fields, and anything else that parses the time, probably see a timestamp without its offset and read it as local or UTC time. That gives a wrong instant.

I could raise the width to some larger number, but any fixed width just moves the limit, since fractions can have any number of digits. Size 0 already appears for fields that carry no width limit here, such as the trkpt dataset field and the calculated date and time fields. So I plan to give both "time" fields size 0. I still need to check that the field storage treats 0 as unlimited for a string field rather than as empty. A test should load a track and a point whose time has a long fraction and an offset, and check that the stored text round-trips unchanged and that the calculated date and time reflect the offset.